Batch runs of the command-line tool over many PDF files spend time in the memory allocator. Each file makes and frees the same large buffers, such as about a megabyte of output and decoded streams. These are mapped, zeroed and unmapped again for every file. Repeating them across files should reuse heap memory, so large batches run faster.

Today main just calls Run inside a try block and leaves glibc malloc at its defaults. Under the defaults, a large allocation goes straight to mmap. Each file's output buffer of roughly a megabyte, and its decoded streams, get mapped, zeroed by the kernel and unmapped when freed. The next file then does it all again. The dynamic threshold may adapt over time, but I would rather not depend on that. So I set M_MMAP_THRESHOLD to 32 << 20, so only buffers larger than a typical file's share are mapped. I also raise M_TRIM_THRESHOLD to 128 << 20, so the heap keeps freed memory and still gives it back once a lot lies free. That needs malloc.h, which ties this to glibc.

Doing this in the CLI's main keeps it process-wide without touching the shared job code. Other changes reduce unmapping there as well: small files are read rather than mapped; separately, whole numbers are formatted without snprintf. A test could check that a batch's output is unchanged. The timing gain is for measurement, not for a test.